Circuit-building calls such as h, cnot, measure, measure_into, measure_all, qft, iqft, barrier and conditional_gate can be refused, for example when classical-bit allocation runs past the register limit. Callers, including most of our tests, throw the returned result away, so a refused call goes unnoticed and a test keeps running on a circuit it never built. Ignoring these results should no longer pass quietly, and every test that builds a circuit step by step should fail at once if any step is refused.

Today the Circuit builders return a result-like object. Some tests use it, with ASSERT_TRUE on compose, append, qft and iqft, or by dereferencing the bit index from measure. Most of the setup code just calls c.h(0), c.measure(1), c.conditional_gate(...) as plain statements and drops the result. That was harmless while the calls in these tests could not fail in practice. Once classical-bit allocation stops at a fixed limit, and the builder results are probably marked so that discarding them draws a diagnostic, every bare call in the tests either warns or hides a refusal that the test should report.

The cause is that the API says "this can fail" in its return type but nothing forces the caller to look. I want the discard to be visible to the compiler. The tests then have to say what they expect, and in setup code they expect success.

In each test I could wrap every call in ASSERT_TRUE, as the existing compose and append checks do. For setup that is noisy, and ASSERT_TRUE inside the lambdas that Depth.CountsGateLayersOnSharedQubits stores in its case table would only return from the lambda, because gtest's fatal assertions return from the enclosing function. Calling .value() on the result fits everywhere. It is a short expression statement, it works inside the lambdas and in comma expressions, and it stops the test loudly if the step is refused. So I use .value() for setup calls and leave the ASSERT_TRUE on compose, append, qft and iqft as they are, since those assertions are what the tests check. In GateSequences the qft or iqft call sits inside ASSERT_TRUE already, and only the preceding c.x(0) needs .value().

Not every call changes. c.barrier_all() stays a bare statement in the Depth case "barriers do not align". I read it as a call whose result is not a must-use value, probably because it cannot fail. I should check that, not assume it. Circuit::create(...).value() was already written that way and stays. Calls whose results feed assertions directly, like *d.measure(2) elsewhere, are fine as they are.

Other test files need the same treatment: the QASM whole-program cases, the MPS cases with their comma-separated builder lambdas and the ghz helper, and the refused-call and measure tests in the circuit tests. New coverage belongs with the limit itself. Every path that allocates a classical bit (measure, measure_into, measure_all, compose and append bringing in another circuit's measurements, and conditionals that raise the register) should be refused at the limit with the exact out-of-range error, and a refused call should leave the instructions and the bit count unchanged. That is where the refusal behaviour gets pinned down, so the tests here only need to keep their meaning.

In this file I should check that nothing changes meaning. Each setup call now either succeeds as before or aborts the test with a clear failure instead of letting it run on a partial circuit. The expected gate sequences, depths and instruction lists stay the same, and the instruction indices in PhasesAreDaggeredInTheInverse still point at the same gates, because .value() adds no instructions. Finally, the build should be free of ignored-result warnings across the test files.